The menu tests repeat themselves. The save-outcome tests keep their own way to click an entry of the open page. They also carry an inline lambda that turns case names into gtest-safe test names. Other menu tests, such as the load/save slot tests, now need the same two helpers. Both should live in one shared place so every menu suite uses them identically.

Menu_save_outcome_test defines a private click(item) that writes Key::interface_active_menu_item and then calls menu().menu_clicked(). Its INSTANTIATE_TEST_SUITE_P passes a lambda that copies param.param.name and replaces every non-alphanumeric character with '_'. That lambda is the only reason this file includes <cctype>. The saves tests are being extended with gap cases and will probably want both helpers, so leaving them here means copying them.

I will move click into the Menu_test fixture with the same body, so every derived suite inherits it. The naming goes into a shared support header, Case_name.h, as a callable object rather than a free function. INSTANTIATE_TEST_SUITE_P takes a generator, so a default-constructed Case_name() can replace the lambda directly. Its operator() probably has to be templated on the param type to work across suites, and it must still read a name member and keep the same sanitising rule, so the generated test names stay the same. With the lambda gone, <cctype> is no longer needed here. The tests need no new assertions. Each should still pass, and the parameterised names should still come out unique and valid.